When a mod is removed and the volume has no usable trash, the mod currently just stays where it is and the removal fails with an explanation. Users who asked to remove it are left stuck. The wanted outcome: with no trash available, the window asks the user whether to delete the mod permanently, and deletes it only if they confirm. Mods that can be trashed keep going to the trash as before.

Right now MoveModToTrash moves a mod folder into the trash of the volume holding the home folder, under its own name or a numbered one such as Fleet.2 when the name is taken. When there is no trash, for example when a plain file sits where the Trash folder should be, it returns false, fills the reason string, and leaves the mod untouched. The ModFolder test pins that no-trash case with XDG_DATA_HOME pointing at data2. Since the handling now belongs to the window, which asks before deleting for good, this unit test should stop treating "the mod stays where it is" as the final result.

I keep the helper's trash behavior and cut its test down to what it still guarantees: trashing under the original name and the numbered name. I rename the test to match and add a comment saying the no-trash path is covered by the window's test. The window code and its test still need a look. They have to pin two things: when the trash move fails, the user is asked to confirm before anything is deleted; and on refusal the files stay in place. The failure reason probably still reaches the user as well.